Diagnostic messages from the kernel, its network thread, the crypto and word-filter code and the client log are each written with their own direct print calls. That scatters the behaviour, and lines from different threads can probably interleave or end inconsistently. All diagnostics should go through one shared path, keeping their current text and stream, so their output behaves the same everywhere.

In this file the kernel constructor reports a failed start of the network thread with a direct fprintf to stderr. GetSDKKernel prints its version banner with printf, which goes to stdout. The same ad hoc pattern repeats in every Log helper and in the error paths of other modules. I want one routine in the base layer that takes a stream, a format and its arguments, so that how a diagnostic line is written is decided in one place. That place is probably where locking or newline handling would go.

Here I route both calls through it. The thread message stays on stderr and the banner stays on stdout, so callers see the same streams. The client Log drops its trailing "\n" while the others keep it, so the routine probably has to make sure each line ends exactly once, whether or not the format ends with a newline. I still need to check that. A test should confirm that each message reaches the stream it names with its text unchanged and one line ending, and that messages printed concurrently do not mix within a line.